The link checker can repair broken links in three ways today: it comments out the line, points the link at a local file name, or drops the line. It cannot follow a link that has moved permanently. When a server answers with 301 or 308 and the redirect chain ends at a working page, the page keeps the old address, and every later check reports the redirect again. Add a repair mode that writes the final address into the link in place. Everything else on the line must stay byte for byte. Rows that did not move permanently should be left alone and unmarked, so that a later pass of another type can still handle them.

RunRepairPass walks the result rows grouped by file. On the first row of a new file it opens a repair copy with BeginFileRepair, unless the file is already marked done. It calls RepairLinkLine for each row not yet marked repaired and records the row in rewritten. When the file changes or the loop ends, it calls finishFile(true), which replaces the source and marks the file done. Every unrepaired row is rewritten by type, so nothing in the pass can pick out only some rows of a file.

The new type, REPAIR_MOVED, has to be selective. A row qualifies only when its details show code 301 or 308 and a non-empty finalUrl, meaning the chain ended in a success. I'll put that test in a small MovedPermanently helper. A row that does not qualify is skipped without being rewritten or marked. Because of that, its file must not be marked done, or a later pass of another type would pass over it. I'll track a skipped flag per file and call finishFile(!skipped), resetting the flag at each file boundary.

A file with no moved rows should not be touched at all: no copy opened, no replacement written. A hasWork lambda scans ahead over the rows with the same COL_FILE. It returns true only if one of them is both unrepaired and moved, and I'll check it before BeginFileRepair. For the other types it always returns true, so their behaviour stays as before.

I won't teach RepairLinkLine to fetch the final address itself. The pass builds the replacement text and hands it in as a new argument, and an empty string keeps the old behaviour for the other types. RepairLinkLine and FindInLine need that extra parameter. The matching in FindInLine also has to change for this type: it must accept the URL as a whole attribute value in double, single or no quotes, or as a whole srcset candidate. That matching belongs in the repair-files code, not here.

The replacement text is written straight into an attribute whose quoting I don't know, so MovedLinkText escapes &, both quotes, < and >. It percent-encodes bytes up to and including 0x20 and 0x7F, which keeps blanks from breaking an unquoted value. The link as written may carry a #fragment. A browser keeps the fragment across a redirect, so I'll append it when the final address has none of its own. Because the fragment is cut from the written link, which is already in HTML form, it is copied as it stands and not escaped again.

Tests should cover a line mixing a good link, double-quoted, single-quoted uppercase and unquoted anchors. Only the moved ones should change, and the line end and anchor text must stay intact. A srcset with descriptors and a fragment needs a case, as does a final address containing & and quotes, and a missing final line end. A separate test should pin down that rows without a permanent redirect and a finished chain stay unmarked. Their file must not be marked done, and a file with no moved rows must be left untouched.